Only the main form windows carry Movesta's icon today. Dialogs and message boxes show a generic one. A disabled link is drawn in the normal window text colour, and a control's custom text colour is not updated when the desktop theme changes. Every window should show the icon, and links should look right when disabled and under a dark theme.

The header declares windowIcon(), and each FormView sets it on itself in its constructor. Nothing else gets the icon, so message boxes and other dialogs fall back to a default. I want to set the icon once on the QApplication at startup so every top-level window inherits it. The setup code moves into a SetUpApplication function that RunMovesta calls. With that, the per-form call goes away, and the function is renamed applicationIcon to match what it now serves. The header comment says so. The pictures test that checks the icon is not null needs the new name.

LinkButton::paintEvent always passes QPalette::WindowText, so a link's own foreground colour never shows. When enabled, I use foregroundRole(). When disabled, I keep WindowText so it greys out like any disabled text. applyStyle sets the foreground only in the Active and Inactive groups, so the Disabled group keeps its grey. The header comment on LinkButton changes to describe the foreground role. A test should check that a disabled link uses the palette's disabled colour.